The logger's standard-output core writes lines to the stdout descriptor directly, while the access log, panic text and serving message print there by their own paths. Lines from concurrent threads can interleave or split, and a thread can block behind another's write. Standard output should come out in whole, ordered lines without writers waiting on each other.

Today StdoutWriter hands out a static FdWriteSyncer on STDOUT_FILENO unless the CoreEnv supplies its own stdout_writer. Each log line is then its own write on the shared descriptor. Other parts of the process print to standard output separately, so lines from different threads can interleave or split, and a slow reader stalls every logging thread. The process now has a single batching writer for stdout behind WriteStdout and FlushStdout. The logger should use that writer too instead of its own descriptor, or it is the one path left that can still break lines apart.

I'm adding a small StdoutWriteSyncer whose Write appends through WriteStdout and whose Sync calls FlushStdout. Sync therefore waits until every line handed over has been written. Both return an empty Error, because the shared writer reports no failures. An injected env.stdout_writer still takes precedence. The default-writers test should check that Sync reports no error after a Log to the redirected stream, since the write now happens on another thread. Main also has to call FlushStdout before _Exit, or buffered lines are lost.